The found-images list only shows text. Hovering over an entry gives a tooltip with the address and type, and the first time it shows, the picture's kind and size are read and added. The picture itself never appears unless the user opens a preview one entry at a time, which makes it slow to find a particular picture among many results. The hover tip should show a small picture of the entry alongside its text. There should also be a way to browse all found pictures together as thumbnails, opened from a View menu with Ctrl+G, where choosing one selects it in the list.

Today eventFilter watches only the list's viewport for QEvent::ToolTip. On the first hover it reads the record with RecordPictureLine synchronously, appends the result to the item's tooltip, marks the row in pictureLineShown_, and lets Qt's own tooltip show the text. That read runs on the GUI thread, so it can only stay cheap. A thumbnail means decoding the whole picture, which is not cheap. A gallery decodes every found picture, so doing it inline would freeze the window.

So I want the decoding to run in the background. A ThumbnailInbox that takes the found records and later emits Arrived(position, box, outcome) fits. The outcome carries the thumbnail plus the facts and kind, and those let me build the "Picture:" line with PictureLine instead of reading the file a second time. Qt's QToolTip can't update its content after it appears, so I'm switching to our own PictureToolTip. The filter will consume the ToolTip event: the text goes up at once and the picture is filled in when it arrives. Because the tip is now ours, I also have to hide it myself. That covers a mouse move onto a different row or empty space, Leave, a button press, Wheel, and a key press or focus loss on the list, which means installing the filter on the list as well as the viewport. A tip that can't be hidden is worse than no tip.

The inbox is shared between the tooltip and the gallery, so both request from the same worker, and it is created lazily so startup stays cheap. Arrived outcomes are filtered by box size, since the gallery probably asks for a different side than ToolTipPictureSide. The tooltip's results go into a ThumbnailCache so hovering a second time shows the picture straight away. The picture line is still added only once per row because pictureLineShown_ remains the guard. After each search I hide the tip, clear the cache, reset the inbox with FoundRecords(), and point the gallery at the new entries. Otherwise stale pictures would show up against new rows.

The gallery also gets lazily built and receives the list, the inbox, and entries made of text, tooltip, picture kind, and a newest time. For the time I use LastUsedMicros when the browser recorded it and fall back to the file's modification time for a Wine cache. EntryChosen sets the list's current row and runs ImageList_Click, after a bounds check because the gallery could be holding an older count. GalleryEntries caps its length at min(ImageList.count(), ImageCount) so it never reads an item that doesn't exist. The View menu action goes on the window with addAction as well, so Ctrl+G works whatever has focus.

Two edge cases. ShowToolTip rejects positions outside the valid slots and hides the tip. And teardown matters: the list member is declared before pictureTip_, so pictureTip_ is destroyed first while the list still exists. A FocusOut during destruction would then reach a dead tooltip. I'll add a destructor that removes both event filters before anything else goes.

The header needs the new members, declarations, and includes, and pictureTip_ has to be declared after the list. The existing menu-bar test needs to expect three menus, with "&View" third. The tooltip test can't assume the picture line appears synchronously anymore. It should hover, wait until the item's tooltip contains "Picture:", hover again, and then confirm the line was added exactly once and that the other row's tooltip is unchanged.